The fault tests trust the form of a reply too much. A reply that is not XML, or that holds no data set, is treated as a quiet empty answer, so the user is told nothing. On save or add this runs the success path even though nothing confirms the request took effect. Replies that say 200 but carry an empty body, an HTML page, binary garbage or a gzip-compressed body are not covered at all. Any reply that does not answer the operation should be reported as a transport failure. Only a real, empty response should stay quiet.

Today `outcomeOf` sorts a fault into four outcomes. `ExchangeFails` covers nothing listening or a broken exchange. `Refused` covers an HTML error page or a SOAP fault. `Readable` covers UTF-16 with a byte-order mark. Everything else becomes `Unreadable`. The tests give `Refused` and `Unreadable` different treatment per action. Opening a load and switching the center expect nothing told. Saving and adding an astray P.O. expect a refusal reported by the caller itself: `cmdSave_Click()` with "offline" or "503" in the log, or `AddPO`. An `Unreadable` reply, such as invalid UTF-8, falls through to the success path on save and add, with the "added" message and a reload. That is the weak spot: a reply that never answered the operation is taken as a yes.

The transport is moving from `accepted()` and `refusal()` to a single `answered()`. Its own tests now say that only a well-formed 2xx reply holding the operation's response element in the route namespace answers. Anything else is reported once from `ReturnWebserviceXML`, with the HTTP status as the number. The astray refusal test already expects the log to carry the fault text and ` ReturnWebserviceXML` rather than ` AddPO`. So the split between caller-reported refusals and silent unreadable replies no longer matches the code. There is one question for the control: did the operation answer or not?

I am replacing `Refused` and `Unreadable` with `NotAnswered` and `AnsweredEmpty`. `NotAnswered` means a whole reply that is not the operation's answer, reported by the transport. `AnsweredEmpty` means the real response with nothing the control can read. Deep nesting is the one fault I put in `AnsweredEmpty`. Every other fault that completes the exchange and is not UTF-16 becomes `NotAnswered`. A small `answered()` helper, true for `Readable` and `AnsweredEmpty`, lets each test branch on one question instead of a switch. I could have kept a per-action switch with caller-specific report checks. But that would pin exactly the procedure names that no longer report, and `expectTransportReports` already says what I want.

The subtle part is side effects. Many faults run the request on the service and only spoil the reply. I add `requestRan()`, true when something is listening and `runsRequest(fault)` holds. On a failed save the segment count on the load is then 0 when the update ran, or unchanged otherwise. On a failed astray add the count is 1 or 0 by the same rule. After the retry the test expects 2 when the first add ran but went unanswered, otherwise 1. This states what the service really holds rather than assuming nothing happened. When nothing is listening, the P.O. check fails first, so "not received" is shown only then. That stays as it is.

I am adding four new cases: 200 with an empty body, 200 with an HTML page, 200 with bytes that are not XML, and 200 with the answer gzip-compressed. The fault server needs matching `Fault` values, names and replies. For gzip that means compressing the real answer with zlib and sending `Content-Encoding: gzip`. All four map to `NotAnswered`. So a plain 200 status never counts as an answer by itself, and even a compressed copy of the right answer is reported, not silently read as empty.

Each test should pin the following. For an unanswered reply: at least one report, all of them transport reports, no rows on open, no "saved" or "added" message, no reload, and the pick still marked as changed. For an answered-but-empty reply: silence and zero rows. For a readable reply: silence and the full rows. `ElementsAre` goes unused and can go.